Two problems with the Oracle migration script. First, giving the schema the way a user would type it, such as schema=scott, leaves the name in lower case, but Oracle reads that unquoted name as SCOTT, so the script targets the wrong user. A quoted name should keep its case. Second, the SQL*Loader control files use a direct path load, which switches a table's CHECK constraints off and leaves them off. Rows that break a constraint then load silently and the constraint stays disabled. Such rows should go to the .bad file, and the constraint should stay on.

Today the script writer holds a const reference to the caller's options and uses the schema exactly as given when it qualifies table names. An Oracle user who writes scott gets lower-case qualified names. Oracle, though, folds an unquoted identifier to upper case. For the loader output, each control file is built as INFILE, BADFILE, APPEND INTO TABLE, then straight into the FIELDS clause. Nothing tells SQL*Loader to evaluate CHECK constraints, so a direct path load disables them.

For the schema, I fold the name once, in the writer's constructor, when the dialect is Oracle. A helper next to the Oracle DB helper trims the name and does the folding. A simple name, meaning a letter followed by letters, digits, _, $ or #, goes to upper case. A double-quoted name loses its quotes but keeps its case. Anything else, such as o'brien or a name that starts with a digit, stays as written. Folding means the writer can no longer hold a const reference, so it keeps its own copy of the options. Upper-casing every schema is not an option, because it would break quoted mixed-case users. The copy session's destination schema needs the same folding for an Oracle target, so that both paths read schema=scott the same way.

For constraints, each table records whether it has CHECK constraints. That covers its own checks and its flag columns, which probably carry a generated CHECK in the DDL. When it does, the control file gets EVALUATE CHECK_CONSTRAINTS between the INTO TABLE line and FIELDS. I prefer this to re-enabling constraints after the load. A re-enable would probably fail on rows that had already slipped in. Evaluating during the load refuses those rows into the .bad file, as a conventional load would, and the constraint stays on. Tables without checks keep the control file as it is.

The tests need three changes. In IdentifierLimitAndSchema, the 30-character variant passes schema as lowercase scott and must produce the same SCOTT output as the other variant. The loader structure test gains a table named checked with CHECK (qty > 0). That raises the control-file count from 10 to 11. Its control file must contain the clause on its own line directly before FIELDS, and the test asserts that the checked file was actually seen. The _huge table, which has no checks, must show no EVALUATE at all. The existing ordered-clause walk still has to reach the end of every control file.